Contacts that a digital-mode program hands to the log arrive a few at a time. The log's windows should pick them up. The station's contact list should jump to its last page. The contact window should show the new contact when it is showing that station and the operator has typed nothing. A duplicate should be told apart from a real rejection and should not be reported as an error. The import path today only suits a whole-file import and offers none of this.

The import routine runs records through `importRecords`. Its only hook is `ImportOptions::rejected`, which receives the skipped record but not the reason. A caller learns nothing about which records were stored or under which contact number. A contact already logged goes through the same `skip` path as any malformed record. At the end the routine always rebuilds both access tables when anything was added. That is fine for one big file. It is wasteful when a program feeds contacts one by one, because each rebuild walks the whole file.

I want to keep one import path rather than write a second one for live contacts. So I'm widening the options. `rejected` will also get the reason string. An `added` callback will get the record and its new number. A `loggedAlready` callback will, when set, take over from `rejected` for duplicates; the record still counts as skipped but leaves no report line. A `rebuildTables` flag, true by default, will let a trickle caller skip the final rebuild. That caller then needs the threshold, so `rebuildAfter` moves out of the anonymous namespace into the header. The same goes for `writeField`, so the caller can build single ADI records itself.

On the window side, `refreshShown` becomes public and takes the home call and the added number. `ContactsWindowLogic` remembers the boxes as last shown, so it only jumps to the new contact when nothing was typed. Tests should check the following. The duplicate path calls `loggedAlready` and not `rejected`. `added` receives the stored number. With `rebuildTables` false, no rebuild happens at the end. `mostrarAnadido` refuses when the boxes were edited or the station differs.